Scenes can only be driven from the keyboard. Each scene gets raw key codes and checks them itself; ChooseControl, for example, treats Down and Numpad2 as the same key. Joysticks and the mouse are ignored, so nobody can play with a pad or click a menu. Every scene should respond in the same way to keyboard, joystick and mouse, with its own bindings deciding what a press means. Holding a stick direction should repeat. Mouse positions should arrive in the scene's own coordinates. Scenes should hear when a pad goes away. The cursor should appear only over scenes that use it, and only while it is in use.

Today the SceneManager has one entry point for each kind of window event: keyPressed, keyReleased, textEntered and focusLost. Each one wraps the matching Scene hook in runHook, so a scene switch requested inside the hook is deferred until the hook returns. The scene receives the bare sf::Event::KeyEvent and has to compare codes itself. Nothing listens to joystick or mouse events, and nothing keeps device state between frames. Adding pads and a mouse to this design would mean one more entry point and one more raw hook per device, and every scene would end up comparing buttons.

I want a single handleEvent that takes the whole sf::Event and passes it through an InputState held by the manager. The scene's actionMap turns a press into an ActionEvent, and that reaches onAction. Text, focus loss and joystick disconnection keep their own hooks and return early. The InputState must see every event, including the ones that arrive before any scene is active. If it does not, a pad connected at startup never settles. For that case I pass an empty map. The empty map has to be a standalone static, because Scene::actionMap is a member function and there is no scene to call it on. The per-frame update gets the same treatment: m_input.update runs every frame, including the first frame and frames that switch scenes. A repeat it returns is delivered as onAction before the scene's update, and only when a scene was already active at the start of that frame.

Mouse events become PointerEvents: motion, button press, and the vertical wheel only. A horizontal scroll yields nothing, and so does the case without a window. The pixel position goes through the window's mapPixelToCoords with the scene's own m_view, then through the scene's inverse transform, so the scene receives a point in its own coordinates. pointerEvent dereferences m_activeScene, so it must only be called after handleEvent has checked that a scene exists. A mouse button press can be both a pointer event and an action. I run onPointer and onAction inside one runHook, so a switch requested by the first waits until the second has run. Two separate hooks would let the switch land in between, and the action would go to the wrong scene.

The cursor is shown only when the active scene's usesPointer is true and the input state reports the pointer as active. setMouseCursorVisible is a round trip to the display, so I call it only when the wanted state differs from m_pointerShown. I call showPointer once per frame in update, after the audio step and before drawing.

Other code has to follow. Scene loses onKeyPressed and onKeyReleased and gains onAction, onPointer, onJoystickDisconnected, actionMap and usesPointer. Releases no longer reach scenes at all. The header comments need rewording to match. The main loop that called the old entry points must now pass each event to handleEvent. Every scene that overrode the key hooks, ChooseControl among them, has to move to actions. I still need to check the other scenes and probably give each one an action map.

Tests should cover several points. A click must map into scene coordinates under a scaled or offset view. A horizontal wheel must produce no pointer event. Events with no active scene must reach no scene, yet still update the device state. A scene switch requested in onPointer must happen only after onAction has run. A held direction's repeat must arrive before update. Cursor visibility must follow usesPointer and pointer activity, changing the window only on a transition, which pointerShown lets a test observe.